The mapping between the eight integer pixel types and their MATLAB classes is written out twice in this MEX source. One copy is a set of `define_image_type` specializations, used when a pixel type needs its class. The other is the switch in `dispatch_on_class`, used when an input class has to pick a pixel type. Nothing keeps the two in step. If a type is added or a pairing fixed in one place, the other silently drifts. I want the bindings stated once and both directions derived from them. Behaviour stays as it is: the same eight classes are accepted and everything else is reported as an unsupported class.

Right now `define_image_type` is a deleted primary template with eight explicit specializations, one per integer width and signedness. The reverse direction is `dispatch_on_class`. It switches on `mxGetClassID(image_in)`, calls `compute_qorvel<T>` with the matching type in each of eight cases, and returns `message::unsupported_class` by default. The same table is written twice in two shapes, and the compiler cannot check that they agree. A typo such as pairing `std::uint16_t` with `mxINT16_CLASS` in one place would compile and only show up as wrong output.

I'll write a single compile-time list of type/class pairs and derive both directions from it with fold expressions. `class_of<T>()` is a constexpr fold that assigns the class id when `T` matches a pair's type. It starts from `mxUNKNOWN_CLASS`. `define_image_type` then becomes one template that computes that at compile time and `static_assert`s it is not unknown. That keeps the old guarantee that a non-pixel type fails to compile, and the error message is now clearer than a use of a deleted function. The lookup from class id to type is a `dispatch` taking the runtime id, a fallback value, and a generic callable. It folds over `||` so it stops at the first match and calls the callable with a value-initialized object of the bound type. `dispatch_on_class` then passes a lambda that takes `decltype(pixel)` and calls `compute_qorvel`.

I considered an X-macro listing the pairs and expanding it into both the specializations and the switch. It would work, but macros are harder to read and debug than a type list. A `std::tuple` with `std::apply` would also do, but that needs more machinery for the same result. A variadic struct whose static members carry the folds is the smallest form.

There are a few details to get right. The fold in `class_of` needs both branches of the conditional to be `void`, so I wrap them explicitly. `dispatch` requires `R` to be assignable and the lambda's return to convert to it. `error_text` is what `compute_qorvel` returns, and `message::unsupported_class` must convert to `error_text` as it already did through the switch. Deducing `R` from the fallback argument could pick a different type than `error_text` if `message::unsupported_class` is, say, a string literal. I'll check its declared type and spell `R` explicitly if needed. Constructing `typename P::type{}` is trivial for integers. `std::int64_t` and `long long` may or may not be the same type depending on the platform. That was equally true with the specializations, since both versions name the fixed-width types. The file needs `<type_traits>` for `std::is_same_v`, and I should probably confirm it is included. It also needs C++17 for folds and `if`-free constexpr logic, which the build flags probably already allow, but that needs a look.

Callers of `define_image_type` pass a value of the pixel type, so the signature stays. Any other place that switches on class id should probably also go through `dispatch`. I'll search for other `mxINT8_CLASS` uses.

Tests should pin down three things. Each of the eight integer classes reaches `compute_qorvel` with the matching type and produces the same profile as before. Double, single, logical and char inputs still return the unsupported-class message. For every pair, `define_image_type` returns the bound class. That last check can be a set of `static_assert`s on `class_of`, plus one asserting that `float` maps to unknown.